The deal rules (dealing letters, judging the player's word, passing, clearing, keeping an unknown word) live inside the game screen's input and button handling. They lean on a process-wide game state, a global random source and the main window: passing even clears the row by sending a button message to that window. So the rules cannot be checked without building a desktop, a window and a display. I want the rules of a deal usable and testable on their own, with the screen only translating input into them and setting its buttons. Player-visible behaviour must stay the same.

Right now `Game` does everything itself. `startDeal` bumps `currentPlayer.games`, clears the save notice and the used words, drains both rows with `removeFirst` (dropping the letters) and deals a fresh pool through `words::dealLetters` with `gameRandom()`. `demand` checks the row's word against `usedWords`. A repeat gives the letters back to the pool. A word the dictionary does not know opens the SaveWord modal. Otherwise it records the word, has `computerAnswer` fill the computer row, and records a victory, defeat or tie by comparing lengths, then reports any failed save. `pass` clears the row by sending `WM_BUTTON_COMMAND`/`kCommandClear` to `mainWindow()`, falling back to `clearPlayerRow` only when there is no window. It then answers and records a defeat. `computerWordLength` reads the global `gameRandom()` too.

That coupling is the problem. Every rule reaches for `gameState()`, `gameRandom()` or the window, so a test has to stand up the whole headless desktop, register picture classes and install an image registry before it can ask whether a repeated word returns its letters. The pass path is the worst case: the actual behaviour depends on whether a window exists.

I'll pull the rules into a `Deal` that holds references to the game's state, scores, save problems, pool, both rows and dictionary, plus the program folder, and knows nothing about buttons or windows. `Game` keeps only the mapping. `startDeal` calls `start()` and then sets buttons by level. `demand` switches on a three-way `Judgement` of Repeat, Unknown and Judged and chooses buttons and the modal from it. `pass`, `clearPlayerRow` and the yes branch of `saveWordAnswer` delegate the same way. I considered keeping the logic in `Game` and only injecting state and random, but the button calls are threaded through every branch, and returning a result is what lets the rules be driven without a screen. `pass` then clears directly instead of routing through the window, which removes the window-or-not fork. `Game::pass` already disables `kCommandClear` and `kCommandDemand` itself, so nothing is lost by skipping the clear-button path. `computerWordLength` takes the `platform::Random` explicitly and stays clamped at both ends of the level table.

Alongside that, `Game` owns its `GameState` as `state_` instead of the global accessor. The `game()`/`setGame` singleton goes away. The pointer queries become members, and the joker strip's letter lookup moves out of the anonymous namespace into its own unit so it can be tested too. The `Dictionary` name callback captures `this` and reads `state_`. Panels and `Button` now take the host, and images come from `images()` rather than a global registry.

There are edge cases to keep. `saveWordAnswer` must still do nothing when the row is empty, and a no answer still clears. A repeat must still give the letters back. Unknown must change nothing. `start()` drops the row letters rather than returning them, because the pool is redealt anyway. The constructor only builds `deal_` when pool, both rows and dictionary all exist. The handlers call through `deal_` unguarded, so I need to check whether a failed allocation there is reachable or whether the handlers need a guard.

The tests should drive `Deal` directly with a seeded random source: `start()` counts a game and empties both rows; a repeated word yields Repeat with the letters back in the pool; an unknown word yields Unknown and leaves the rows and counts alone; a longer, shorter and equal word produce victory, defeat and tie; `pass` is always a defeat and empties the player's row; and `computerWordLength` clamps below 0 and above 10. The `Game` fixture should shrink to a shared world helper instead of the current per-test desktop setup.